The loader for images lowercases a file's extension with its own character loop before choosing the format, while the toolkit already offers a case-lowering routine. The extension lookup should use that shared routine, so that all code folds case the same way and the hand-rolled loop goes away.

Today `loadingExtension` finds the last '.' and ignores it when it sits before the last '/'. It takes the substring from the dot onward and lowers each byte with `std::tolower` on an unsigned char cast. That loop is the only reason the file includes `<cctype>`. The toolkit's SysUtils provides `LowerCase`, and the dispatch by extension should fold case the same way the rest of the toolkit does, rather than keep a private copy of the logic.

I return `LowerCase(fileName.substr(point))`, include "toolkit/sysutils/SysUtils.h" and drop `<cctype>`. The early return for no dot or a dot inside a directory part stays as it is. One thing still needs a look: whether `LowerCase` folds only ASCII or depends on the locale, since `std::tolower` follows the current C locale. The extensions that matter are plain ASCII either way. A test should pin down mixed-case names such as "PIC.BMP" and "a.Jpg", a dot in a directory with none in the name, and a name with no dot at all.